The chart hands every point of every shown series to the plotting library. A year of logs is about half a million points per series, so showing a series, switching databases or reloading is slow and uses a lot of memory. Yet the plot can only show a few thousand pixel columns. The chart should hold only what its width can show of each series, and it should refresh that when the time range or the plot's pixel width changes. Gaps at breaks in collection must still show. Prints and PDF pages, being larger, should get more detail.

Today `MatchDatabases` calls `LayOut` once per database the first time any series is shown. `LayOut` builds a `QVector<QCPGraphData>` in time order and puts an extra key halfway between the two points on either side of each collection break. It records in `order` which source point sits at each place. `SetPoints` then fills in the values, NaN at the gaps, and passes the whole vector to `data()->set`. `graphs.holds` remembers which data each graph already has, so a series that already holds it is skipped. Adaptive sampling is on, but it thins only at draw time. QCustomPlot still stores and walks every point, and it gets the full copy on every handover. With half a million points per series that copy is the real cost, both in memory and in the time to hand it over.

My plan is to move the data ownership into `SeriesGraph`. `SetSource` keeps a shared pointer to the database's `ChartData` and the break list, and does nothing if both are unchanged. `Fit` asks a column-envelope helper for what `columns` pixel columns over the given key range can show, and passes only that to QCustomPlot. It skips the work when the range and column count match the last fit. I prefer this to tuning adaptive sampling or caching `LayOut`'s vector. Both of those leave the full series inside QCustomPlot, and that is exactly what I want to avoid.

The source is usually sorted, so I pass `x.Values()` and `y[series].Values()` straight through as spans and do not copy them. The unsorted case is rare. There I stable-sort an index and keep private `sortedX_`/`sortedY_` copies of that one series. Breaks are taken only when `view.sorted` is true, which matches the old code: it inserted gaps only on the sorted path. Empty data is routed to the (empty) copied spans so nothing reads through a null view. Each graph now needs to know its own series index, so I set it once with `SetSeries` when the graph is created.

Fitting happens in an overridden `draw`, so a pan, zoom or resize refits just before painting. The column count is the axis rect width times a scale. That scale is the largest of 1, the absolute horizontal scale of the painter's device transform, and the device pixel ratio. That way a high-DPI screen, a print or a PDF page gets as many columns as it really has. QCustomPlot probably doesn't draw invisible graphs, so a hidden series is still never fitted, which keeps the old "hidden costs nothing" behaviour. Code may read the graphs' data between `Show` and the next paint, so `Show` also fits each visible graph after the final `ApplyRanges`, using the widget's device pixel ratio. The per-database loop in `MatchDatabases` just calls `SetSource` on every graph, since that is cheap when the data is unchanged.

`LayOut`, `SetPoints` and their per-series loop go away. `graphs.holds` probably has no remaining purpose. I need to check where it is declared and whether anything else reads it before I drop it. I also need to confirm the envelope helper puts NaN gaps at breaks the way the old midpoint keys did. If it doesn't, lines would be drawn across gaps in collection.

Tests should pin down several things. The envelope keeps each column's extremes, so spikes survive thinning. A break still produces a gap. Unsorted input comes out in time order. A second `Fit` with the same range and width does no work, while a changed range or width refits. A changed source clears the old fit. Empty data fits to nothing. Rendering to a PDF should give more points than the on-screen fit.